When a tar archive holds a file entry whose name resolves to the destination directory itself, such as "." or "x/..", extraction should refuse it. Today such an entry could be written over the destination, with its temporary copy sitting beside the destination, which is outside it. Extraction should fail with "<dest>: Is a directory" and write nothing at all.

A file member's name is probably resolved against the destination D. When it normalizes to D itself, the writer would target D as a file path, and the temporary it creates next to the target lands in D's parent, outside the extraction root. Nothing appears to stop a file member whose resolved path equals D; the existing checks probably only look for paths escaping upward. The refusal has to happen in the up-front validation pass, alongside the other checks that already run before any write, so that an earlier good member like "a.txt" is not left behind. Folder members naming "." stay legitimate, so only file kinds are refused.

The test covers both "." and "x/.." since both normalize to D by different routes. It checks the exact error text scene.dest + ": Is a directory", and it compares tree_of on the whole scene directory, D's parent included, to confirm no temporary or partial file appears anywhere.